The test suite has grown cases that repeat what other tests already pin down, and it costs build and run time without adding coverage. In the memo store tests, the filter and syllabary-order scenario and the multi-user take-over scenario overlap with checks made elsewhere, and the file pulls in headers it no longer needs. Several other test files carry similar redundant data rows. The suite should be trimmed to cases that each cover something distinct. The one check worth keeping from the memo take-over test, that taking over from an unknown user reports NotFound, should remain covered somewhere.

The memo store test class currently ends with two long scenarios. The first, filtersAndSyllabaryOrder, adds five records in mixed kana and Latin script, sorts them by handheld order and then by syllabary, and narrows the list with private mode 2 and a category filter. The second, takeOverCopiesAnotherUsersRecords, creates two users through CTavDbUser inside a TestDataDir, writes a memo store for the old user, loads the new user's store, and calls TakeOverRecords. It checks that categories are matched by name, that a record in category 1 lands in the new store's "ビジネス" category, that the private flag survives, that the file is written under the new user's path, and that an unknown user gives TavStatusCode::NotFound.

Both scenarios repeat ground that other tests probably cover more directly. The todo store already has takeOverMatchesCategoriesByName, which exercises the same name-based category mapping and, by my reading, the same take-over machinery. Sort and filter behaviour is probably handled by tests closer to the sort condition and shared filtering code, though I still need to confirm that before deleting, so the suite does not lose the only check of kana-insensitive ordering or private mode 2. If I find it is the only check, I move it instead of dropping it.

I am removing these tests rather than trimming them to a few assertions, because a cut-down copy of an end-to-end scenario keeps most of the setup cost and still overlaps with the other test. The one assertion I do not want to lose is the unknown-user path of TakeOverRecords, which is cheap and has a clear contract. I will put that into the todo take-over test as a single comparison against TavStatusCode::NotFound, using a user name that does not exist. That is one line in a test that already has a loaded store, so it adds almost nothing.

With the scenarios gone, the include of CTavDbUser.h is no longer needed in this file, because the take-over test was its only user. QSignalSpy is not used by anything that stays, so that include goes too. QFile and TestDataDir.h stay, since the remaining tests probably still use them. I also need to check the file's helper functions. The memo() helper is probably still used by the category tests above. listedTexts may now have no callers; if so it must go too, or the build will warn about an unused function.

The same goal applies to the other test files in this pass: data rows that restate a neighbouring boundary are removed. Examples are the 8192-byte block case next to the 4097 and 8193 cases, the lower-case file name when the case-insensitive lookup is already exercised, and extra palette entries in the bitmap colour table. The creator and name checks and the per-record unique-id and attribute checks in the file stream test also go. I keep each boundary that is distinct, such as the empty input, exactly one block, one byte over, and the three-block case.

After the change, the suite should still build cleanly with no unused-symbol warnings. Every remaining test should pass. The todo take-over test should now also fail if TakeOverRecords stops returning NotFound for a user who does not exist. The memo round-trip test just above, the one that reloads the file and compares categories and category IDs, stays as it is and still covers persistence of memo categories.